If a game ends while a piece is still taken up with the keyboard, the new game inherits it. The old piece index and the spot where the keyboard was showing it survive the reset. The next keyboard action or refresh can then put back or redraw something that belongs to the finished game.

Separately, a keyboard drop and a mouse drop finish in two separately written ways. They can drift apart, for example in when the pointer is turned back into an arrow.

Wanted: starting a new game discards any keyboard pick-up. Both kinds of drop should end identically: legal moves land, illegal ones go home, the cursor is restored, and the move is reported.

Today `DragCycle::reset` restores the cursor, sets the stage to idle and clears `m_trackHit`. It leaves `m_keyLifted` and `m_keyShown` alone. So after a reset, `dropAt` or `putBack` can still act on a piece index from the previous game. `wipeKeyShown` can still restore a rectangle that no longer means anything. The fix there is small: reset both alongside the other state, since a piece the keys had taken up belongs to the game that ended.

The second issue is duplication. `release` and `dropAt` each clear the piece's square, try `dropPiece` at a centre point and redraw the sprite at `pieceRect` when that fails. They then call `showChanges`, go idle, clear `m_trackHit` and send `evPlayerMoved` or `evWrongMove`. They differ only in small ways. `release` always sets the arrow cursor. `dropAt` sets it only when `m_trackHit` is set. `release` skips `dropPiece` entirely when the piece left its tracks. I want one landing routine that takes the piece and an optional centre, where no centre means "go home". Both callers use it.

For the cursor, I restore the arrow when `m_trackHit` is set or the stage is not idle. That covers a hand left by a drag as well as a hand left by the pointer resting on the piece. A mouse release probably always happens with a non-idle stage, so it should still get the arrow as before, though I should confirm that. Keeping the unconditional set from `release` instead would be simpler. But it would change the cursor on a keyboard drop even when nothing had altered it.

In `dropAt`, when a different piece was lifted, the current code calls `putBack` and then `liftFromSquare(piece)`. The landing step clears the piece's square with `clearSquareOf` anyway, so I drop the extra lift and keep only `putBack`. Whether `liftFromSquare` had effects beyond clearing the square still needs a look. If it did, that step has to stay.

The header gains a `<QPoint>` include and a declaration of the landing function. Tests should pin down several things:
- A keyboard lift followed by a reset leaves no piece to put back and nothing to wipe.
- A mouse release off its tracks still sends the piece home and reports `evWrongMove`.
- A legal keyboard drop reports `evPlayerMoved` and restores the arrow when the pointer had been resting on the piece.
- A keyboard drop of a piece other than the lifted one returns the lifted one first.